Listing a compressed tar from the command line should not quietly go wrong. Today a gzip archive whose tar is whole but whose integrity check fails is not reported as damaged. A compressed archive whose decoder asks for a very large amount of memory is also not refused in a way the user can see. In both cases I want no output file written, exit status 1, and a short message on standard output. Standard error should say exactly what happened: the byte where the damage was found, or how much memory was needed against the limit. Users should be able to raise the limit with --memory-limit.

The command-line tests already check the banner line, the result text and the exit status, for example "Directory is empty." with status 1. The listing layer and the failure report are gaining new codes: build_archive_damaged, build_decoder_memory and build_archive_too_deep. Their texts are "Archive file is damaged: nothing was listed." and "Archive file needs more memory to decompress than allowed: nothing was listed." Their stderr reasons get details added from the build subject: the damaged_at offset, memory_needed and memory_limit shown in MiB, with a pointer to --memory-limit. What I need here is end-to-end proof that these reach the user through the program, and that no out.html is left behind.

For the damaged case I write a gzip of a two-member tar and flip one bit in the byte at size minus 8. That byte is in the member's CRC-32, so the tar itself decodes whole and only the check fails. This is the case that shows why nothing may be listed: the members read before the failure cannot be trusted. The report should name byte size minus 4. I take that to be where the decoder stands once it has read the CRC and finds the mismatch, but I will confirm it against what the gzip decoder sets as damaged_at rather than assume it. I build the expected stderr with std::to_string so the test does not depend on the exact archive size.

For the memory case I reuse the pax.tar.zst fixture and patch byte 5, which I expect to be the zstd frame's window descriptor, to (28 − 10) << 3. That should ask for a 2^28-byte window, which is 256 MiB. The report should then say "256 MiB, the limit is 128 MiB". That implies default_decoder_memory_limit is 128 MiB, which I should check in stream_decoder.h, along with the offset of the descriptor for this fixture's frame header. Builds without zstd have to skip, so I call make_zstd_decoder() first and GTEST_SKIP when it returns nothing. That is why the test includes stream_decoder.h.

The second half of that test runs again with --memory-limit=512 and expects status 0 and the output file present. This pins the option as honoured end to end, and not just parsed, which the option tests cover separately. Because the first run must not write out.html, the second run's output cannot be mistaken for something left over. The depth-limit case is covered at the listing level, so I leave it out here.